The database check names only some of what an administrator made in the program's schemas, and only for a partial database. A table of another name, a view or an event is probably not named at all, and an installed database or an install that did not end says nothing of such things. Worse, on the private server `scripts/db reset` and `demo` drop the schemas whole, so an administrator's objects can vanish without warning. Every command should name what the program never makes and leave it untouched. Reset and demo should refuse and say to move or drop it first.

Today a partial database reads as "holds the schemas hr0910 but not tarvelo and accs_21_22, and no record of an install of this program; the schemas hold the procedure hr0910.keep_totals, which this program never makes". That phrase exists, but I want to check what feeds `SchemaCheck::foreign`. I suspect it only collects routines. Tables whose names the builds do not have, views and events probably never reach it. The text is also attached only to the Some state. An Installed or Begun check with foreign entries is probably described without them, and a refusal such as AlreadyInstalled ends at "Nothing was changed." The private server's mend says reset empties it and keeps nothing. So an administrator's table would be dropped silently.

First, the words. For Some and Begun, the foreign names belong in the held sentence after a semicolon, so "holds an install of the schemas that began and did not end; the schemas hold the table tarvelo.phone_notes, which this program never makes". A schema can hold many such objects. `someTables` already caps a list at three names plus "and N more", and its bound lets up to four be listed in full. Rather than write a second capping helper, I'll rename it `fewNamed` and use it for both. Five tables then read "ledger, vouchers, heads and 2 more", and two items join with "and".

For states where the held text has no place for this, such as Installed and the refusals AlreadyInstalled, InstallEnded, EarlierBuild and LacksSteps, I want a standalone sentence from `dbstate::keptText`. An example is "The schemas hold the event hr0910.nightly, which this program never makes: it is left as it is." It is empty when nothing is foreign. The pronoun must follow the count: "it is left as it is" for one, "they are left as they are" for several. `Words::refusal` becomes a wrapper around the old switch, renamed `refusalOf`. It appends `keptText` unless the names already appear, that is, for Some, Begun or the new refusal. That rule keeps a Begun refusal like HoldsBegunOrganisation from naming the event twice.

Reset and demo on the private server drop schemas, so they cannot leave foreign objects as they are. I'll add `Refusal::HoldsForeign`, worded through `dbstate::resetWords(check, mending())`. Its held text is "the schemas on the private server hold …". Its mend is "scripts/db reset and demo drop nothing that this program never makes: move it to a schema of its own, or drop it, first", again in plural form when needed. A reset that stopped partway, with kInstallEnded and a view and a table, should give the same held text from `resetWords` as from `stateWords`. Its mend should end with the move-or-drop sentence, so the reset can mend the database once the objects are gone. Whichever code decides to refuse reset and demo needs this check too, and I still need to look at where that decision is made.

Unit tests should pin down these sentences exactly: a table and a view together, five tables capped, Begun with a table, `keptText` empty and then set, singular and plural forms, and the private server's reset refusal. The refusal tests should check "Nothing was changed" plus the kept suffix, and that the name appears exactly once in the Begun case.

Against a real server I'll add fixtures: a schema with a view, an installed database with an event, and a begun install with a table and one row in it. Each command's run should then compare a fingerprint limited to non-program, non-schema entries before and after. It must come out empty for every command, success or refusal, so nothing an administrator made is ever touched.